Several core test files each define their own helper for building little-endian 32-bit integer bytes when crafting scene or serializer files, and they differ. One of them copies host memory directly. We want a single shared helper so these byte-level tests agree and stay portable.

In the scene index test fixture, `Int` builds four bytes by masking and shifting a `uint32_t` cast of the value, which gives little-endian output on any host. The text serializer tests instead define `Int32` by copying the `int`'s raw bytes through `reinterpret_cast`. That depends on host byte order and assumes a 4-byte `int`. Both produce the same prefixes for `ReadSceneIndex` and `TextSerializer`, but by different means. I'll move the shift-based version into the shared support header as `TestSupport::Int32Bytes` and point both call sites at it. In the scene test I'll keep `Int` as a thin forwarder so the existing cases stay readable.

Since the same header is being introduced, the component round-trip tests can also share one XML save helper in place of their repeated writer setup. Going through the `uint32_t` cast keeps negative values well defined: -1 should come out as four 0xFF bytes, and 2147483647 as FF FF FF 7F. A test should pin those exact byte strings so the cases for negative length, huge length and truncated data keep meaning what they say.